Today the category rights check always shows the same refusal, which speaks of "a Category". That text reads wrongly when a drag and drop tries to move several categories at once. The product editors and the images dialog also have no shared way to refuse a product that is neither the user's own nor public. Each would have to repeat the test and the message. In addition, the ownership test works only for the logged-in user and cannot be asked about any other user. I want wording that fits each case, one refusal shared by the product editors and the images dialog, and an ownership test that can be asked for any user.

At present `CategoryRights` takes no argument. It returns true for an administrator and otherwise shows `categoryRightsMessage`. `IsOwnOrPublic` reads `mainConfig->currentUserId` inside its guarded lambda. It requires a non-zero id and an existing product whose `agentId` equals that id or whose `isPublic` is 1. Neither function fits the new callers: a drag-and-drop move needs a plural refusal text, and the product editors and images dialog need one common refusal.

I will give `CategoryRights` a refusal parameter that defaults to `categoryRightsMessage` in the header. Existing callers then keep their current text with no edits. I will add `categoryMoveRightsMessage`, which speaks of "Categories", for the move path. The other option is a second function with its own text, but that would duplicate the administrator check, so a parameter is simpler. I will move the ownership test into `IsOwnOrPublicFor(userId, productId)` and turn `IsOwnOrPublic` into a thin wrapper that passes the current user's id. That wrapper keeps the existing behaviour, including the rule that user 0 owns nothing. `MayModifyProduct` pairs that test with `productRightsMessage`, so the editors and the images dialog can refuse in one line. The guard label stays "QZChecks::IsOwnOrPublic" so logs read as before.

Edge cases: a user id of 0, and a product row that no longer exists, must both give false. Tests should pin down that `IsOwnOrPublicFor` matches `IsOwnOrPublic` for the current user. They should also check that it accepts a public product for another user and rejects a private one that user does not own. `CategoryRights` with no argument must still show the old message. The drag-and-drop and product dialog callers still need a look so that they pass the right message or call `MayModifyProduct`.